There is no way to print a cover sheet for the chosen patient from the indexing screen. Staff want to print one and put it in front of that patient's paper before scanning, so the batch files itself. The sheet should carry the patient and the category, type and provider chosen for them.

The document frame builds its controls in the DocumentFrame constructor. It lays out cmdNew, the append-target label, and then cmdNext, cmdAppendAll and cmdReset down the grid, each spanning two columns. Nothing there starts a cover sheet. I am adding one more button, cmdCoverSheet, below the others. I make it with the same Command helper so it gets an object name, a caption and a tooltip. It goes in the frame because that is where category, type and provider are chosen, and the sheet carries those values. The button starts disabled. The main window turns it on when txtPatientID holds a patient and the printer and save-file services exist. A button that did nothing with no patient chosen would confuse users.

The frame struct needs the new member. frmMain needs PrintCoverSheet, connected to the button's click, which builds the record and opens the print dialog. A test should pin down three things. The button is disabled before a patient is chosen. It becomes enabled after one is chosen. A printed sheet reads back through FindSheet with the same patient, category and provider ids, and a type id above zero.